When a device sends the same controller's bulk message twice, the receive counts it twice and reports completion one controller early, leaving the last controller's record empty. The receive should count distinct controllers, so that it finishes only once every controller of the map has arrived. A duplicate must not stand in for a missing one.

At present, ParseOne in CParserThread decrements remaining_ on every decoded bulk message. UM_BULK_RECEIVED therefore carries the number of messages still expected, not the number of controllers. A duplicated message drives the count to 0 before the final controller arrives, and with more duplicates it goes negative. The existing test even pins that down with a -1. I want each controller counted once. The controller is the byte at bits 8–15 of the address (controller 49 is 0x3100). A std::bitset<256> indexed by that byte is cheap and covers every value the byte can take. When a controller arrives again, its record is still rewritten and decoded_ and lastAddress_ still update, but remaining_ does not move. SetRemainingCount has to clear the set, because a new receive must count controller 49 again.

The parser tests need updating. Duplicates should hold the count at 1 and then 0, never below, and a later message should still win in the table. After a fresh SetRemainingCount the count should reach 0 again. The MidiIn test that runs 64 messages expects 50 rather than 36. In the transfer tests, a duplicated message now yields a complete map. A duplicate together with a dropped controller should never complete, which should lead to a timeout and a cancel.